Today only a source that fails to log on in time is skipped for the rest of the run. A source that logs on but leaves a query hanging until its limit makes every following tag wait the full query limit again. That can stretch the hourly run badly. It should also be waited for once per run.

The ODBC tag pass already records a source in timed_out_sources when the log-on throws LogOnTimedOut, and it refuses that source for later tags. Result's check lambda throws a plain Failure when the watch reports that the query was cancelled at its limit. Because of that, the pass cannot tell a query timeout apart from any other query error, and each tag pays the query limit again. I will add a base TimedOut class derived from Failure. LogOnTimedOut will derive from TimedOut, so both timeouts can be caught as one kind. I prefer this to a flag on Failure or to matching on message text. A new type keeps existing catch sites working: LogOnTimedOut keeps its meaning of a thread left waiting for the driver, and it still converts to Failure.

Result needs to throw TimedOut. In the pass, the connection and the query both move inside one try that catches odbc::TimedOut. The refusal message changes to "did not answer in time", so the existing log-on test must follow. A new test should use a query that never finishes under a short limit. It should pin down a single log-on, both cells null, one log line per tag, the cancel message, and the refusal of the second tag.